Restoring a project runs whatever saved-state block the host hands the plug-in through JUCE's XML reader, and some blocks still cause trouble. Documents with hundreds of thousands of attributes, megabyte-long values or deep text take a long time to read. A '<' spelt in overlong UTF-8 slips past the byte checks. A block saved after a restore can differ depending on what the instance held before. I want such blocks turned away with nothing changed, re-saved blocks to be identical whichever instance restored them, and every ordinary well-formed document to keep loading exactly as plain JUCE loads it.

Today the guard checks UTF-8 over a whole MemoryBlock up to its first zero byte and spots a document type by comparing against "!DOCTYPE". It puts no limit on how big a document is or how many tags, attributes and references it holds. Then `setStateInformation` builds the tree, adds kept parameters and applies it. The test helpers (`valueOf`, `settingsOf`, `set`, `apply`) only take a `DuskBrindleAudioProcessor`, so a test can't compare our restore against JUCE's own `AudioProcessorValueTreeState` restore.

There are three causes. First, JUCE's reader advances over a character in two ways: sometimes by the length the lead byte announces, sometimes up to the first byte that doesn't continue it. Bytes like C0 BC, E0 80 BC or F0 80 80 BC therefore reach JUCE as '<' even though no check ever sees a '<' byte. The UTF-8 check has to run over exactly the text JUCE will read, using getXmlFromBinary's framing with the length field and the magic number. It also has to reject overlong forms, surrogates and anything above U+10FFFF. Second, size: I'll bound the text bytes and count '<', '=' and '&' against fixed maxima. Counting raw marks is crude, but it can only turn a block away, never let through one that JUCE would misread. Third, instance dependence. When a restored value is snapped or limited, for example "5" for character or "0.7" for bypass, the parameter may already hold the result. In that case JUCE never writes its own text back, and the state keeps the odd text. A fresh instance would save something different. So after adding the kept parameters I'll settle each parameter's value in the restored tree to what JUCE sets. A text that already reads as exactly its value stays as written.

I'd rather not reimplement a full XML parser. Comments that contain "<?x?> y", internal DTD subsets and Latin-1 documents stay refused, because telling them apart would mean reading the document as JUCE does. Ordinary shapes still have to match plain JUCE: instructions before the root or after its end tag, a DOCTYPE with or without a SYSTEM id, and '<' or "&<" inside comments.

The bounds have to leave room for the block we save afterwards to load again. Saving adds a declaration (one tag, two attributes), the parameters the document didn't name, and a reference for every '>' in an attribute value. So a document with n notes saves as n + 6 tags, and one with n root attributes saves as n + 8 attributes. The byte bound likewise needs headroom for the declaration and for values growing to the longest number JUCE writes.

Tests: hostile sizes (200 000 distinct attributes, 2 000 000 repeated, a 10 MB value, 10 MB deep text, and small documents that only exceed a count) must leave settings and the saved block untouched. A block re-saved after a restore must equal what a fresh instance and an instance holding other settings save from it. A `PlainJuceProcessor` lets me assert that well-formed cases load the same settings. I need apvts overloads of the helpers for it. At each count bound ±2, and across the last 120 bytes below the size bound, an accepted block must reopen with its settings, even after values change to their longest texts. The largest accepted size must be contiguous and below the bound. For the UTF-8 forms, only valid ones may be accepted in a value, and an invalid one must never be accepted in a name.

The VST3 wrapper test and the fuzzer need matching checks: hostile sizes refused there too, and a re-saved block equal to the first.